The version-upgrade routine and the other database helpers depend on process-wide state: where the database lives, the global count of open connections checked by Connection::openCount(), the clock, and the display options. Tests therefore share that state, and two program instances cannot exist side by side in one process. Each of these operations should instead act on the program instance it is handed, and open-connection accounting should belong to that instance. The version-upgrade tests must still pin down the same messages, notices, schema results and "no connection left open" guarantee.

Right now VersionUp() takes no arguments. It finds the database and opens connections through global state, and the tests confirm cleanup with the static Connection::openCount(). Elsewhere the pattern is the same. CopyDatabase takes a bare database path. ScheduleClipboard, BackupDialog, DeleteDiary and DeleteSchedule are built or called with no context at all. The work-time window test keeps its own Options member, which it resets in init(), and passes that into WorkTimeWindow. Every one of these quietly reaches for a single shared program state.

That sharing causes the trouble. A static counter can't tell whose connections are open. The test environment can't own the clock or the options. Nothing could ever run two independent instances in one process. So I'm moving all of it onto an explicit program object that callers pass in. VersionUp receives it. CopyDatabase receives it instead of a path, and probably resolves the path from it. ClockOverride binds to it. The window takes the application object, whose options the test edits directly. Connection counting then becomes a property of that instance, which the test environment can report.

The code does suggest a cheaper route: keep the globals and add a reset hook for tests. I'd rather not. That keeps the hidden coupling and leaves the static counter just as ambiguous. Passing the dependency explicitly puts it in every signature, so the compiler finds each call site that still relies on the old globals. That matters because the same change has to reach the backup, clipboard, deletion and work-time code and their tests together. I still need to check the production call sites, probably the startup path that runs VersionUp before the main window opens, and make sure they pass the live program instance.

For the version-upgrade tests the behaviour must stay exactly the same. Upgrading from 1.00 ends at 1.07 with T_WorkTime and the StartEndTime index, shows the caption and the two notice lines, and shows no messages. A second run finds the current version and adds no notice text. Upgrading from 1.03 creates T_Alarm. The current and newer versions are left untouched and no notice appears. An empty T_Version fails with "バージョンアップ処理に失敗しました。" under the title "バージョンアップ更新処理", with a critical icon, and commits nothing. A missing database fails with "データベースへの接続に失敗しました。" and must not create the file as a side effect. The runs that check for leaked connections are the 1.00 upgrade and the untouched-version case, so the zero-open-connections check has to count against the same instance that was passed in.

The tests should call VersionUp with the environment's program and check open connections through the environment rather than the static counter. The rest of each assertion stays as it is, so any change in behaviour shows up as a failure rather than slipping past. The backup, clipboard and work-time tests get the same change. The work-time test drops its private Options and sets the year and month formats on the application's options, so the window reads the same settings the rest of the program would.